The downloads window lists stored lessons, but none of them can be played from it. Enter or a double click on a lesson only opens its folder. Users should be able to play the selected lesson straight from the window, by keyboard, double click or a clearly marked main button, and "show in folder" should stay available as a secondary action.

Today the window has "remove", "show in folder" and "close" buttons. QListWidget::itemActivated is connected to showSelectedInFolder, so Enter or a double click opens the file manager. Playing is the action people actually want here. The window itself does not own playback, so it should only announce which lesson to play, as a signal carrying the lesson's stored key, and whoever opened the window does the playing. I add a play button first in the action row and in the tab order, auto-default like the others, styled as the primary action through the theme's accent. Its enabled state goes through updateActions, the same as remove and show-in-folder, so it stays disabled on empty or unreadable listings. I point itemActivated at the new play slot. The header comment changes to match.

Because the home page and this window may both touch the same download directory, the store sharing in another file probably matters for whoever receives the play request. The receiver still needs a look. The test should store two lessons and check three things. Enter plays the row under the cursor, a real click followed by a double click plays the clicked row, and the button plays the current selection, each emitting the right hashed key. None of these may open a folder, and show-in-folder must still open the selected lesson's directory. The empty-state test should also check that the play button is disabled.